The scan-helper header still declares its free functions and the ScanGeometry method in PascalCase: MakeScanGeometry, LastDataFrame, RoundEven, WriteColumns, HoldStep and XOf. Much of the functions code is moving to lowerCamelCase for its own helpers, for example setOutUnits, addParam, paramIndex, crossingSearch and sourcePosition. These declarations should match that style so the naming reads consistently. Behaviour must not change.

The header declares the shared helpers that the whole-screen functions use. MakeScanGeometry builds the geometry and also sets the function's LastSample. LastDataFrame caps a search end at the last frame that holds samples. RoundEven rounds ties to even. WriteColumns fills output columns between two view x positions, and HoldStep adds one held step to the polyline. ScanGeometry::XOf maps a sample index to an x position. These are not the only PascalCase names left in this part; FunctionPoints::Draw, for one, keeps its spelling. The surrounding code now calls helpers such as crossingSearch, paramIndex and useLevelButton, so the mix is jarring. I'll only rename. Signatures, comments and the HeldSteps and FunctionPoints types stay as they are. The virtual overrides such as BeginDraw, DrawScreen and AttachLevelButton belong to another interface, so I leave them alone.

Each declaration has to match its definition. The definitions of roundEven, lastDataFrame, makeScanGeometry, xOf, writeColumns and holdStep get the same new names, as does the internal call from holdStep to writeColumns. Every caller needs updating too. The injector and pulse-train functions call lastDataFrame, makeScanGeometry and g.xOf, and other functions probably call these helpers as well, so I'll grep the whole project for the old spellings. If it compiles and links cleanly, that proves nothing was missed. The existing tests of plotted output should stay unchanged, because nothing about the arithmetic moves.